Sorting a large list view builds a full second copy of every row before swapping it in, so memory use briefly doubles. With lists of ten thousand rows or more this spike is wasteful. Sorting should rearrange the existing rows without a second list, while keeping selection and focus exactly as they are after a sort today.

Right now the sort fills `order` with the old index of the row for each new position, then moves every `Row` into a fresh `sorted` vector and pushes each selection flag onto a growing `selected` vector. It also works out the new focused index in the same pass. Only after that does `rows.swap(sorted)` replace the old storage. The second vector of rows is the cost I want gone. Selection and focus are cheap, so I keep gathering them from `order` first, into a `selected` sized up front. That gathering has to finish before the rows move, because the move rewrites `order`.

I apply the permutation in place, one cycle at a time. At each start index that is not already in place, I hold its row aside. I walk the cycle, pulling each `rows[order[at]]` into `at` and marking `order[at] = at` as done, until I reach the slot whose source is `start`. The held row goes there. Fixed points are skipped, and the marking stops a cycle from being walked twice.

I also move `data` ahead of `image` in `Row`, probably to tighten its layout. A test should sort, reverse, and re-sort with some rows selected and one focused, then check row contents, selection and focus against the expected order, including the already-sorted and two-element-swap cases.